The panel editor and the clipboard code each have their own copy of the trend-memory check. Each keeps its own 0.099 tolerance and builds its own scratch-configuration trial, so the flash-size combo and trend pastes could drift apart. The flash-size check should use the same tolerance and the same trial computation as the paste path.

Today on_change_flash_size builds a scratch zelta7 and copies the current panel into panels[0]. It sets the chosen flash size on that copy and asks trends.memory_percent for the panel's version. If the result exceeds 100 by more than the file-local trend_memory_tolerance, it shows show_trends_memory_exceeded and puts the combo back to cur->flash_size. The clipboard file holds an identical 0.099 constant under another name. Any paste check that uses a scratch configuration probably does the same dance. I will move the scratch-copy computation into the clipboard module as trend_memory_after, which takes the panel and a callback that mutates the trial. I will also publish the tolerance in its header, so both callers read one definition. A callback keeps the helper generic for trend pastes and flash sizes alike, where a flash-size-only parameter would not fit the paste path.

The comparison must keep its strictness: 100 minus memory below minus the tolerance rejects. So exactly 100.099 still fits. The header needs <functional>. The helper tolerates an empty callback. Tests should pin that an oversized trend set rejects the flash-size choice, restores the combo and shows the box, while a choice within the tolerance is kept. I will also share the page test fixture as a template so other editor pages can reuse it.